The `mpu` command of the command-line tool reads the whole input into memory before uploading anything. After that it sends the parts one at a time. A large file therefore costs as much memory as the file itself, and the upload takes as long as every part round trip added together. Multipart upload of big files should keep memory bounded by the part size. It should also send several parts at once, with a user-settable degree of concurrency through `--parallel N` and a sensible default. Piped or stdin input must keep working.

Today `mpu` calls `readAll` on the file into one string. It then loops over offsets, slicing each part out with `substr` and executing an `UploadPartCall` sequentially. It collects each part's etag into a `QorPartInfoList` as it goes and aborts through `abortAfter` on the first failing part. The loop is built to send a single empty part when the data is empty. So memory is the whole file plus one slice, and throughput is capped by one request in flight.

To avoid holding the file, I use the new `PartSource` helper, which can read any byte range of a regular file with `pread` from any thread in any order. For "-" or a pipe it falls back to reading the whole input, since those cannot be seeked. That is the unavoidable cost there. With a regular file, each worker reads its own part just before uploading it, so memory is about one part per upload in flight.

For concurrency I considered launching one task per part. I prefer a fixed pool of `parallel` threads, each pulling the next index from a shared counter under a mutex, so no more than `parallel` bodies exist at once. It also means no thread exists for parts that will never run, because I start only min(parallel, count) threads. The part count is computed up front as the ceiling of size over part size, with a floor of 1 so an empty input still uploads one empty part as before. Etags go into a pre-sized vector by index, so the completion list keeps part numbers in order whatever the finishing order.

Failure handling needs care. The first failure is recorded under the lock, whether it is an upload status or a short read (which I turn into a status with code -1 and a "cannot read" message). The other workers see it on their next pull and stop taking new parts. Parts already in flight finish, and their results are ignored. After joining all threads I abort through `abortAfter` with that status, as the sequential code did. I initiate the upload only after the source opens, so an unreadable file never leaves an orphaned upload.

`--parallel` has to be listed in `kFlagTakesValue` and in the usage text, and it defaults to 4. Zero or negative values are rejected like a zero `--part-size`. I also include `<mutex>` and `<thread>`. `std::stoi` on garbage will throw, as `std::stoull` already does for the part size; I leave that as it is. I should probably check that `UploadPartCall` and the shared `options_` are fine to use from several threads at once. Each worker builds its own call object, but any shared state inside the options still needs a look.

Tests should pin down several things. Each part number carries the bytes at its offset, the last part is short, and an empty file yields exactly one empty part. Completion lists parts 1..N in order with matching etags when parts finish out of order. `--parallel 1` behaves like before. A part failure leads to exactly one abort and the first error being reported. Piped input produces the same object as a file. A file that shrinks after opening makes `read` fail and the upload abort.